The host's AI Art Suite lets a plug-in reach the first child of an art object, but not the next art after it. A plug-in that walks a group's or a layer's art beyond the first object therefore cannot do so. The suite should return an art object's next sibling, with the same error handling the other art calls already have.

Today the suite table kArt holds newArt, disposeArt, getArtType, getArtFirstChild, getFirstArtOfLayer, getArtBounds and validArt. Nothing in it moves sideways through the tree. I am adding getArtSibling and modelling it on getArtFirstChild. It clears the out parameter first, then calls HOSTSIM_ENTER with "AI Art Suite.GetArtSibling" so the call is counted and the fault plan can answer it. It returns kBadParameterErr for a null out pointer and kNoDocumentErr when there is no current document. Inside guarded, it maps the handle with modelArt, rejects a null or invalid handle, and hands back pluginArt(document->nextSibling(handle)). When there is no sibling the result is probably null, which gives the end of the list and not an error. I should check that nextSibling and pluginArt behave that way.

Position in kArt matters, because the table is filled by position. The new entry goes right after getArtFirstChild, and the order has to match the order of the members in the AIArtSuite struct, which still needs a look. Tests should check four things. Walking a group's children ends with a null sibling. A stale handle gives kBadParameterErr. A missing document gives kNoDocumentErr. A fault spec that names GetArtSibling fires.